The quit-signal test waits on the wall clock. After each signal it runs the message loop for a fixed three poll intervals and then checks the quit-request count. That guess is the test's only margin, so a slow or busy machine can make it fail even when the code is right. The test should instead wait until the request actually arrives. It should still prove that each signal raises exactly one request and that no request comes without a signal.

Today the test sends SIGINT-style signals from another thread. It checks that the handler itself posts nothing, then calls pump with 3 * QuitSignals::pollMs and expects the count to have grown by one. The closing check, that no request comes without a signal, works the same way. The whole test rests on the loop getting through enough timer ticks in that window. Under load it might not, and then the count lags and the test fails for no real reason. The other test files are moving to a shared pumpUntil helper in the support MessagePump header, and I will use it here too.

For the positive case, waiting until requests exceeds before is enough. The "exactly one" half is harder, because a second, spurious request would come on a later poll, and waiting for a condition cannot prove that nothing happens. Pumping for a fixed time again would bring back the guess. So I start a one-shot probe timer at 2 * pollMs + 1 and pump until it fires. The poll timer was started earlier with a shorter interval, so by the time the probe fires it has probably run at least once more, and any duplicate request would have been raised by then. The same helper covers the final no-signal check.

The test should still pin down four things: the handler does nothing on its own, each of the three signals gives exactly one request, the requests arrive on the message thread, and the count stays at 3 afterwards. Each pumpUntil call gets a description that names the awaited event, the signal number included in the wait for each request, so that a timeout says what never came.